When a top-level dialog skin loads, nothing in the log says how much memory it uses against the allowed limit. Only a skin that goes over the budget gets a message. Authors and maintainers want every top-level skin load to report its usage. That way they can see how close a skin is to the limit before it fails.

In LoadDialogSkin the skin is loaded from the folder, and then topLevel is worked out from whether hwnd_ is missing or lacks WS_CHILD. Child windows and top-level skins that stay within budget return true without logging anything. Only an over-budget top-level skin writes the level-0 message and maybe falls back to the default folder. So nobody can tell how much headroom a skin that works has.

I'll add a level-4 PelicanLog line, gated on topLevel, right after topLevel is computed and before the budget check. It prints the folder and Budget().Used() and Budget().Limit() in KB, shifted right by 10 and cast to unsigned for %u. I gate it on topLevel because child dialogs run through the same path and would only flood the log. Placing it before the check means over-budget skins log their numbers too, next to the existing error. The cast cuts off values above about 4 TB of KB, which is fine here. A test could capture verbose log output and check that exactly one line appears per top-level load, with used and limit figures.